The skin code's programming interface mixes Spanish and English names. Parsing a skin, reading a colour, the parsed skin's palette and style-sheet fields, the size limit, the palette-role list, the menu-entry type and the path helpers are all Spanish, while the surrounding code is moving to English. Anyone reading or calling this API has to switch languages mid-expression. These identifiers should be in English so the API reads consistently. Behaviour, the on-disk skin format, its keys and section names, and the user-visible error messages must not change. Existing tests should keep passing unchanged apart from the names.

Today the skin format module exposes `leerSkin`, which returns a `Result<DatosSkin>`, and `leerColor`, which parses a `#rrggbb` string. It uses `digitoHexadecimal` internally and rejects input larger than `kTamanoMaximoSkin`. `DatosSkin` carries `nombre`, `color`, `paleta` (pairs of role name and `Rgb`) and `hojaDeEstilo`. The menu header has `EntradaSkin` with `titulo` and `archivo`, the array `kSkins`, `kSkinPorDefecto`, and the helpers `rutaSkinPorDefecto`, `rutaSkin` and `elegirSkin`. On the Qt side, `Skin::cargar` checks the file size against the same limit before reading and then calls `leerSkin`. It stores `hojaDeEstilo_`, `paleta_`, `nombre_`, `ruta_` and `cargado_`, and `carpetaPrograma` returns the application directory.

Nothing here is broken. The need is readability. I am renaming the identifiers that form the skin API to English: `readSkin`, `readColor`, `hexDigit`, `SkinData` with `palette` and `styleSheet`, `kMaxSkinSize`, `kPaletteRoles`, `SkinEntry::title`, `kDefaultSkin`, `defaultSkinPath`, `skinPath`, `chooseSkin`, and `programFolder`. The `Skin` class's private members become `styleSheet_`, `palette_`, `name_`, `path_` and `loaded_`.

I am deliberately not touching several things. The file format itself stays as it is: the `nombre` and `color` keys and the `[estilo]` section header are data that shipped `.skn` files depend on, so they remain. Renaming them would invalidate every skin. I am also leaving the `nombre`, `color` and `archivo` fields as they are for now; `nombre` and `color` mirror those format keys. Error strings such as "archivo demasiado grande" and "rol de paleta desconocido" are user-facing and stay in Spanish. The menu handlers `MNUCamb_Click` and `aplicarskin`, along with `Skin::cargar`, `Skin::aplicar` and the local helper `paletaDe`, keep their names in this step. Renaming them is a larger sweep through callers, so doing the data API first keeps this change mechanical and easy to review.

Because this is a pure rename, behaviour must be identical. The size check still happens twice: `Skin::cargar` compares the file size before reading, and `readSkin` compares the text length. Both must switch to the same renamed constant so they cannot drift apart. `chooseSkin` still refuses indices outside 0..9 and leaves `archivoskin` untouched. `defaultSkinPath("/opt/sim")` must still yield `/opt/sim/winaqua.skn`. Inside `paletaDe`, the local `QPalette` also gets the English name. That is cosmetic, but it matches the member it feeds. Other callers of `carpetaPrograma`, `rutaSkin` or `leerSkin` elsewhere in the project still need a look so they compile against the new names.

The tests in this file only need their references updated, with every assertion left as it is. That is the point: the same tests pin down that nothing changed. The parse test checks the name, the colour, two palette entries in order, and that a `#` line after `[estilo]` is kept verbatim in `styleSheet`. A minimal skin has to produce an empty `palette` and `styleSheet`. The corrupt-input rows include one appended with `kMaxSkinSize` bytes, which must still be refused. The menu test covers index 6 and the out-of-range indices -1 and 10. The shipped-skins test reads every file listed in `kSkins` plus `kDefaultSkin`. It checks that each parses, has a non-empty style sheet, has exactly `kPaletteRoles.size()` palette entries, and has a distinct colour and style sheet.

The local variable names in the tests, such as `lectura`, `minima`, `archivos` and `hojas`, can stay. They are not API, and leaving them keeps the test changes limited to the names that actually moved.